The generated test school has pupils and their studies and absences, but nothing for the Signalétique (record card) page, which is about to open from the ribbon. Every pupil's card would show no domicile, no guardians and no certificates, so the page can't be tried or measured on realistic data. The generator should also fill in addresses for every pupil, with one, two or three guardians in a stable mix. It should also fill in the certificates of the second and sixth levels over the generated years, with passes in either session and some failures. The output must be deterministic so results can be compared between runs.

The generator builds pupils and their studies, and the absence generator adds attendance on top in the same style. It uses `BatchInsert` to push rows in batches, `run` to execute prepared queries, and takes `firstYear` and `years` to bound its work. Nothing writes to ADRESSE or DIPLOME, so the record card has nothing to show beside the studies. I want one more entry point, declared in the header next to `GenerateAbsences`, that derives both tables from what is already in the database instead of from the school parameters.

For addresses I walk ELEVES ordered by ELEVE_ID, forward-only, and give every pupil a type 0 row as the legal domicile. The guardian count comes only from the id. A multiple of 5 gets three rows. Otherwise, an id that is not a multiple of 3 gets two, and the rest get one. That matches the header's "two in three" and "one in five" closely enough and stays deterministic without a random generator. Street, number, postal code, locality, phone and e-mail are all built from the id, so rows vary but reproduce exactly. The guardian's surname is the pupil's NOM. Title alternates with the type, and the quality is `1 + type`.

For certificates I read ETUDES for years in the half-open range firstYear to firstYear + years, ordered by ETUDE_ID. The level is the first character of CLASSE_CODE: '2' gives certificate type 1, '6' gives type 2, and anything else is skipped. A pupil can have more than one studies record in a year, so I keep a `QSet` of "pupil/year" keys and use only the first matching record. That avoids two certificates for the same year. The class and grid codes are copied from that record. I rely on the class code starting with its level. The generator probably guarantees this, but it needs a check against how the school generator names classes.

Outcomes also follow the id. Pupils whose id is a multiple of 7 fail the first session, and everyone else passes it with the second session left at 0. Of those who fail, even ids pass in September and odd ids fail again. A certificate never has a second-session result unless the first session failed.

Both tables are written inside one transaction, committed at the end, and each `BatchInsert` is flushed before it goes out of scope. The primary keys count up from 1, so this assumes ADRESSE and DIPLOME start empty, as they do right after generation. Running it twice on the same database would collide on keys. The address pass is not bounded by the year range, because every pupil needs a domicile no matter which years were asked for. The header comment states only the second choice.

A test should generate a small school and then check several things. Every pupil has a type 0 address, and the per-pupil counts follow the id rules. No pupil has two certificates in one year. Only classes starting with '2' or '6' produce certificates, and none fall outside the requested years. TYPE_RESULTAT_SESSION2 is non-zero only where session 1 is 2. Two runs on fresh databases should give identical rows.